Every wizard page class repeats the same code: it overrides the button and error callback setters and keeps its own copies of the callback members. We want that handled once, so that pages contain only their page-specific logic and new pages don't copy the boilerplate again.

Right now WelcomePageIsv, FinishPage, LanguagePage, ClassicPage and the other pages all derive straight from IPage. Each one overrides SetButtonCallback and SetErrorCallback with a one-line body that stores the callback. Each also declares private m_buttonCallback and m_errorCallback members. That is the same code in every page. I'll add an intermediate base, WizardPage, that sits between IPage and the concrete pages. It owns the two callbacks and implements both setters. I'm not adding default implementations to IPage itself, because IPage reads as a pure interface and should stay that way.

Each page then changes its base class and its include. The constructor initialiser forwards the same languageManager, template id and parent to WizardPage. OnInitDialog calls WizardPage::OnInitDialog, so base initialisation still runs first, presumably falling through to IPage.

One thing to check is that pages which invoke m_buttonCallback or m_errorCallback, such as FinishPage or ClassicPage in OnCommand, can still reach them. That means WizardPage must make the members protected, or expose accessors.

Tests should confirm that a callback set through the base pointer still fires from each page's button handling.